The face engine's test suite, its benchmark and its evaluation tool each carry their own private copy of the small helper that wraps a one-channel 8-bit OpenCV picture into the engine's image record. The copies have already drifted apart: the benchmark's version fills the plane pointer differently from the others. The evaluation tool also reaches into the training tool's folder by relative path and builds its own list of annotated photographs inline. I want one shared way to build that record, and one shared way to list the annotated photographs, so that the tools and tests cannot disagree about either.

Today this test file defines a local gray_picture(const cv::Mat&) in its anonymous namespace. It fills a VK_OFFSCREEN with format VK_FMT_GRAY8, takes width and height from cols and rows, sets plane[0] through a const_cast of ptr<uint8_t>(0) and sets pitch[0] from step[0]. Every test that feeds the engine a picture calls it: the rotation test, the faceless-pictures test, the key and call-order test (once upright and once turned 90 degrees), the key-list test, and the bad-records test for its good picture. The evaluation tool has a near-identical gray_record. The benchmark has a record helper that sets plane[0] from m.data rather than from ptr<uint8_t>(0).

This is one small piece of logic copied three times. The copies can diverge quietly, and the benchmark's already does in form. The cause is simply that there is nowhere shared to put it. I will move it into a header-only helper: a namespace facedet_tools with an inline gray_record that matches the tests' and eval's version field for field. The tests, the benchmark and the eval tool then all include it. A header with an inline function needs no new library target. I pick the ptr<uint8_t>(0) form because two of the three copies already use it. For a continuous or row-padded CV_8UC1 Mat, data and ptr(0) point to the same place, so the benchmark should not change behaviour.

The other option is to keep a copy per tool and let the test file's copy stand as the reference. That fails the goal, because nothing would stop the next tool from adding a fourth copy. A helper inside the test support header (test_models.h) is also wrong, because the eval tool and the benchmark are not tests. The header comment has to state the lifetime rule. The record points into the Mat's pixels, so it is valid only while that Mat lives. Every call site here keeps its Mat alive past facedet_set_image: pic in the rotation loop, m in the range-for over flat and noise, portrait, turned_pic and flat. The engine's own copy semantics after set_image are outside this change. The key-order test already checks that results stay tied to the earlier picture, and that test does not change.

The eval tool's inline stem gathering moves into face_data.h as annotated_stems(dir, held_out, &error). In held-out mode it returns the held-out entries of list.txt in list order. Otherwise it returns every .jpg that has a .lm beside it, sorted. The error text stays as it was ("no list.txt in ..." and "cannot read ...: ..."). The caller prints it and returns 1. The eval tool also switches to including "face_data.h" by name, so the build's include paths need to list the training folder and wherever the new header lives. The CMake include directories for the tests, the benchmark and eval probably need a look. face_data.h picks up <filesystem> and now uses std::filesystem in full rather than a fs alias.

In this file the only edits are the include and replacing each gray_picture call with facedet_tools::gray_record. The anonymous-namespace helper goes away. Its name cannot clash with the new one, because the new function lives in its own namespace.

For tests, the existing suite already pins down the behaviour through the shared helper. The rotation, faceless-picture, key-list and bad-record tests all still pass pictures built this way, and a drift in the record would show up as detection failures. A direct check that gray_record's pitch equals step[0] for a Mat that is a view into a wider picture would guard the padded-row case. A check that annotated_stems fills the error string for an unreadable folder or a missing list.txt would be worth adding where the training tools' tests live.